When the platform's log cannot take lines, they vanish silently. A folder or a pipe where the log should be, or a disk that is full, leaves the run with no log and nothing to say so. When the log should move into the application directory but something other than a file sits there, it quietly stays where it started. I want such a failure told exactly once, as a warning that names the log and says where the lines went or that they are lost. The run should also be able to report that it lost lines. Without this, a crash can leave no trace and nobody knows why.

Right now the log module's writeThrough discards the results of kovFileWriteLine and kovFileWriteThrough. openLog returns nothing. When the log cannot be opened at its place, or a line cannot be written, the platform gives no report and keeps no record. The existing test for an early log that cannot move into the application directory only checks that "before" and "after" land in the early log. Nothing in it says why the log did not move, so a user who looks for the log in the game folder finds nothing there.

The fix is to check the write results and classify an open failure. kovFileIsNotRegular tells "is not a regular file" apart from "cannot be written". The tail of the message depends on whether the lines are kept somewhere: "the log stays at …" when they are, "nothing of this run is logged" when they are not. A failed write gives its own message: the run's log is incomplete. I considered reporting these as errors through the usual fatal path, but a broken log should not end the game. Writing the failure into the log is pointless, because that log is exactly what takes no lines. So it is a warning, shown in a message box with caption "[Warn] ". The warning has to be told once, not once per lost line. That is why I keep a flag for a write failure that was already told. Open holds kovReportLock, and telling the warning goes through the report machinery. So the open step returns the failure text, and the warning is raised only after the lock is free.

There are edge cases. Opening a pipe could block or feed a reader, so a non-regular place has to be refused before it is opened. Nothing may replace or remove it either, and the test checks that symlink_status keeps its type for the folder, the pipe, and the /dev/full symlink. The /dev/full symlink opens fine but every write fails, which is the full-disk case. The lost-lines flag and the told flag must outlive the close, so the flag can still be read after _kovMswTerm. They must reset only when a new run opens its first log; I tie that to `inUse` going from false to true. logWanted also reads the ini, and an unreadable ini must not stop the log from opening at its usual place.

In the tests, SetUp now forces kovLogLevel back to KOV_REPORT_MESSAGE. An earlier test's ini may have lowered the level, which would hide the new warning and make the expectations depend on test order. The early-log test now expects a "[Warn]" line between "before" and "after". That line names the application-directory path built from temp, "data/game/", and program(), and it also names logPath(). The test also expects a single box with the same text, and no lines lost, since the early log kept them all. I need sys/stat.h for mkfifo.

The new test goes through the folder, pipe and full-disk cases in a loop. In each case it logs before and after _kovMswInit and checks that exactly one box appears, with the exact warning text. It also checks that lines are reported lost and that the thing in the log's place is untouched. Finally it removes the log and runs cleanly once more. That run must start and end with nothing lost, and the log must hold only the BOM and "[Mes] fine".